Pages that get cut give no sign of it: the text simply stops. A cut should end in an ellipsis, and exactly 10,000 lines of plain text should not get one.

One view's costly page also makes every other view wait. A small page opened elsewhere should show while the costly one is still being measured.

The layout budget is a fixed number of milliseconds, so it means different things on fast and slow machines. It should be measured against how long an ordinary page takes there.

Colour-font pictures cost the window as well as the layout. Fewer should be allowed, and plain text should be held to the same limit.

Today the pages views want are rewritten and measured on a single worker thread. The layout budget is set in nanoseconds through PageView::setLayoutBudget, and the tests drive it as milliseconds times a million: 10 ms to force a cut and 600000 to let a page through whole. When a page is cut, its shown text is a prefix of the whole with tables closed, and nothing marks the end. The colour-font test allows 1,000 pictures in a paragraph and 250 inside two tables, and only HTML is checked. Plain text over 10,000 lines is cut at the line limit, also with no marker.

There are three causes. A single thread means a slow layout blocks the queue for every view. A fixed 10 ms means something different on every machine and under every load, so the budget is really a guess. Finally, the sanitiser counts each picture only for what it costs the layout. The window also paints each different picture, and the same picture repeated costs only a change of font. So new pictures should weigh 40 instead of 20, which halves the limits to 500 and 125.

For the budget, I could have scaled the millisecond figure by some calibration at startup. Instead, the worker times a layout of an ordinary page of some 40 KB at the same moment on the same thread, and the budget becomes a multiple of that; pagelayout::kBudget replaces kBudgetNs. That tracks the machine's present speed without a separate step. setLayoutBudget then takes a double. In the test, 1.0 means "as long as the ordinary page" and should cut the costly rows, while 1e6 should leave them whole.

For waiting, a priority queue would still leave one layout blocking the rest. So the pool gets PageView::kSideBySide threads for wanted pages, alongside the existing threads for unwanted ones.

Several tests have to change with this.
- The dropped-rewrite test holds the rewriter with a gated page. It must now hold every wanted thread, so it needs kSideBySide holder views, expects that many started rewrites, and releases the gate that many times. Otherwise a dropped page could slip onto a free thread and the test would prove nothing.
- The budget test checks the uncut case first, comparing the full text and a single documentComplete. The cut case then strips trailing newlines, requires the ellipsis, chops it and any newlines before it, and checks that the rest is a prefix of the whole, under half its size.

The edge cases that matter for plain text are the line bounds. Exactly 10,000 lines must come back untouched with no ellipsis. 10,001 short lines, and long lines folded past 10,000, must end in the ellipsis right after the last kept line. A surrogate pair must stay whole where lines are broken.

For pictures, the tag characters of a flag sequence still make one picture, and repeated pictures count as a font change rather than a new picture. The colour-font test gains a plain-text row served as text/plain through the test server. It waits for documentComplete, since the shown helper sends HTML. It then checks the ellipsis for every row and the picture count against 500 or 125.

A new test should pin down the side-by-side behaviour. One view's page is held at the gate until its rewrite has started. Another view then loads a small page, which must show while the first view still reports isLoading. After the gate is released, the held page must show too.